The host tool's `spectrum` command should work on CLAP plug-ins as well as VST 2 ones. It plays a -6 dBFS sine through the plug-in, draws the output spectrum and prints the alias-to-harmonic power ratio. Today its usage text gives only "Linux build only" and names no format. We want one command for both formats, with `--set` values handled as the other commands handle them, so alias figures can be compared across builds. A regression test should cover both formats.

The `spectrum` help text promises a drawn spectrum and a printed alias ratio, but it says nothing about CLAP, and the command probably only loads VST 2 today. The `--set` option already documents that a CLAP parameter's range is scaled onto 0..1. For stepped CLAP ranges the usage now says the nearest step is taken, so 0..3 in whole steps is 0, 0.333, 0.667 or 1. `spectrum` should go through that same path, not a second parser, so a value means the same thing here as in the other commands. The usage line then becomes "VST 2 and CLAP plug-ins; Linux build only."

I want a table-driven test in `VelmoraCli` that runs `spectrum` once per case and checks three things: exit status 0, a figure in stdout, and a PNG written to a scratch dir (bytes 1–3 of the file are "PNG"). The VST 2 case is the landed build with HardClip at Gain 0.8, each `GainN=0.8` and `TypeN=0.55` passed through repeated `--set` flags. It pins "Alias-to-harmonic power ratio: -9.8 dB". The CLAP case uses the gain fixture with `Gain=0.25`. On a 0..2 range that is a gain of 0.5, which halves the -6 dBFS tone, so the output should contain "dB (harmonics -12.0 dBFS". That checks the range scaling end to end without relying on an exact alias figure for a plug-in that adds no distortion.